The envelope engine's block processing runs slower than it could. Its sequential per-step loop limits throughput, and the current block size keeps the processor from overlapping that loop with the vectorisable passes. The goal is faster processing with identical output.

Steps are handled in blocks of kBlock, currently 512. For each block there is a vectorisable pass that computes target gains, then a tight sequential loop over local state for the window minimum, release and smoothing, then another vectorisable pass for the guard and the narrowing of outputs. The sequential loop is bound by the latency of its dependency chain, not by throughput. With 512-step blocks, the passes of one block fall out of the out-of-order window before the next block's loop starts, so nothing overlaps. Shorter blocks keep both in view, and the core can fill the latency gaps with independent work.

I am choosing 128 because in measurement it is the fastest, and 512 is some 7% slower. I will update the comment so the reason isn't lost. Restructuring the loop would be a far larger change for the same win. The result must not depend on the block size, and that includes the partial final block and inputs shorter than one block. A test should compare outputs across lengths that straddle multiples of 128.